Tests cannot make the atomic file writer fail partway through a save that writes several files. The fault hook only ever hits the very next write. We need a way to let some whole writes succeed before the injected failure fires. Without it, nobody can check that a project save or a tree copy writes every file or none.

Today WriteFileAtomically takes the pending Fault under gSeamMutex with std::exchange. So whatever FailNextWrite planted is consumed by the first write that comes along, and it fails at the chosen step. That is fine for a single file. A save of many files, though, can only be broken on its first write, so the rollback of files already written is never exercised. I'll add a count to Fault and an after parameter to FailNextWrite, defaulting to 0 in the header so existing callers keep working. While the fault has a nonzero error and after is above zero, each write decrements it and goes through untouched. Only when after reaches zero does the write take the fault and clear it.

The count is checked under the same mutex, so concurrent writers won't double-decrement. An empty fault, with error zero, is still taken and cleared as before.

The test should loop after over a range when copying a project tree, and expect error 61 and an empty output each time. It should also save in place with after set to 2 and check that every file is unchanged and the project stays unsaved.